When the interface language changes, the ribbon tabs have to show translated captions. Today the ribbon selects tabs by comparing the caption it displays. Once a caption is translated, selecting a tab by its English name no longer finds it. The collapse button's arrow for the collapsed state also fails to render on desktops whose fonts lack that glyph.

SelectTab currently walks the tab bar and compares tabText(i) against the string it is given. The English caption therefore acts as both the label and the identity. If retranslation rewrites the labels, every caller that passes "  File  " or " Debug " silently stops matching. I'll keep the English caption as a stable id in the tab bar's tabData when each page is added. SelectTab will match on that data, and a new SetTabCaption(id, caption) will change only the visible text. This is better than keeping a separate map, because the id travels with the tab if tabs move or hide. I still need to check VisibleTabs and the Debug page handling, which keeps its own DebugCaption, to see whether they rely on tabText. A test should translate a caption and then confirm that SelectTab still finds the tab by its id.

The ToggleSize button switches between "▼" and "🡻". Many fonts lack the second character. Rather than dropping the text, I'll draw the arrow as an icon with a private ShowCollapseGlyph helper and set the button to icon-only. I'll call the helper at construction, in SetMinimised and in RefreshPictures, so the icon follows both the minimised state and the style colours.